The forms still build their resource paths and literal texts with the older QStringLiteral macro. Other forms across the codebase are being moved to Qt's u"…"_s string literal style. This tolerance-symbols form should follow the same style, so that the codebase reads uniformly. Behaviour should stay exactly as it is: the same icon, the same fifteen symbol pictures and the same tiled background.

This form's constructor uses QStringLiteral in three places. It passes the window icon path to setUpForm. It formats each symbol picture path with arg(i + 1, 2, 10, QLatin1Char('0')), which gives two-digit zero-padded numbers. It loads the tile picture that serves both as the Picture1 pixmap and as the tiled background. The other forms are being moved to Qt's u"…"_s literals, and this one should match them. The _s operator yields a QString, just as the macro does, so chaining .arg() on it keeps working and the paths stay the same.

I'll add using namespace Qt::StringLiterals near the top, after the includes, the way the other files do. I won't put it inside a namespace block, because this file has none around the constructor. QLatin1Char('0') can stay as it is, since it is a char and not a string literal. I should check that the project builds against a Qt version that provides Qt::StringLiterals. A check that is worth keeping: the form still shows all fifteen symbols. That confirms the padded names from symbol_01 to symbol_15 still resolve in the resources.